The screen tests each carry their own copy of the same scaffolding: building a form name from a screen number, turning expected lines into "print" events, listing the "Text1…TextN" fields, a case struct with a loop that runs each case under a trace, and a separate fault struct and loop that expects a single "fault" event. The copies have started to drift: some cases carry a list of lines, some a single line, some a fault kind. I want one common way to write a screen case, whether it expects printed lines or a fault, so that new tests stay short and the test files stay consistent.

Today the ratios test file defines its own form(), prints(), fields() and Inputs alias, a Case struct with a what, screen, inputs, button and expected lines, and expectLines(), which presses the button through a fresh Cli and compares the result with the "print\tFormN\t…\n" events. Beside that, FaultsPrintNothing declares a FaultCase struct and an explicit loop whose expected string is "fault\t" + form(screen) + "\t" + kind + "\n". The pricing, regression and risk tests repeat parts of this: the pricing test has its own Case with a single line, the regression test has its own form(), prints() and a writes() helper, and the risk test declares an identical FaultCase. None of these is wrong, but every new screen test copies them again.

My plan is to gather them in one shared test header, ScreenCases.h, which includes Cli.h and lives in fincalc::test. The ratios file then needs only `using namespace fincalc::test;` and its own pair() helper for the two ratio fields, which is too narrow to share. form, prints, fields, Inputs, Case and expectLines move out unchanged in meaning.

I choose not to keep a separate FaultCase type. Giving Case an optional sixth member, the fault kind, lets a fault case be written as an ordinary case with an empty line list and a kind such as "overflow", "division-by-zero" or "invalid-operation". expectLines then probably expects the print events for the lines followed by one fault event when a kind is set, which for an empty list gives exactly the old single "fault" expectation. When no kind is given, the default must leave the expectation as pure prints, so every existing case in the ratios file keeps meaning what it did. A single struct also means the risk file's fault table and the ratios file's fault table read the same way.

Other files move over at the same time. The pricing test's cases become one-element line lists, and I want an operator+ on Inputs so the "other quarters ignored" case can append fields to target(...) without the insert call. The regression test's cleared-box loops are really a statement about ranges of boxes, so a clears(screen, ranges) helper that writes an empty text to each box in inclusive ranges fits better: {{1, 65}} for the least-squares screens and {{1, 24}, {37, 37}} for Form126. The inclusive bound matters, since {37, 37} must yield box 37 alone. The regression file's local form(), writes() and prints() can go once the header supplies them; I still need to check whether its Typed alias and writes() are used elsewhere before dropping includes.

Edge cases to keep in mind: a case with no inputs at all ({}), which must still press on a freshly opened screen; duplicate what labels such as "a sum beyond range" on different screens, which is fine because SCOPED_TRACE only labels failures; and header-only helpers in an anonymous or inline form so that several test files including the header do not clash at link time.

The tests themselves pin down behaviour; what I need to confirm is that every moved case produces the same expected string as before. For the faults that means each screen from 44 to 107 still expects exactly one fault line with the right kind and no print before it, and for the cleared boxes that the write events come out in ascending box order, 1 through 24 then 37.